Test suite names in the reader tests do not match the rest of the project. The title file reader suite is called TitleFileReaderTest. Most other suites are named after the unit they cover, such as CommandLine, RatioFromDistance and CachedScorer. The writer and txt-extension suites are being brought in line at the same time. The mismatch makes test listings and failure reports read unevenly, and it makes name filters awkward to write. The reader suite should follow the same plain naming as the others. What each test checks should stay exactly as it is.

Every test in this file is declared under the suite name TitleFileReaderTest. That covers the line-rule cases, the read-boundary steps, the long lines that cross the read buffer, the report of undecodable lines, the CRLF-joined editor text, the named encodings and the two failure-message tests. Elsewhere the convention is to name the suite after the thing under test with no suffix. The writer tests are moving from TitleFileWriterTest to TitleFileWriter, and TxtExtensionTest is becoming TxtExtension. Left alone, this file would be the odd one out, and a run's output would mix two styles.

The fix is only the first argument of each TEST macro: TitleFileReaderTest becomes TitleFileReader. Bodies, helpers such as Bytes and ReadCases, and the expectations all stay as they are. I considered going the other way and adding a Test suffix everywhere, but most suites already use the bare form. Renaming the few outliers is the smaller and more consistent move. Wrapping the tests in a fixture is not called for either. They share no setup beyond what each already builds locally, such as a QBuffer or a QTemporaryDir.

I have to check a few things before I trust the rename. Google Test builds a class name from the suite and test names. So a suite called TitleFileReader cannot clash with a type of that name, but it must not collide with another TEST or TEST_F in the same binary that uses the same suite and test name. The writer tests include files/TitleFileReader.h and now live under TitleFileWriter, so they do not overlap. Still, I should search the test sources for any other TEST(TitleFileReader, ...) and for a fixture class of that name. Mixing TEST and TEST_F under one suite fails at run time. Test names such as NamedEncodings also appear in the writer suite as NamedEncodingsSubstituteWithQuestionMarks, but they differ, so there is no duplicate even if the suites met.

Outside this file, anything that selects tests by the old names would silently match nothing after the rename. That includes gtest_filter strings in build scripts, CI configuration or CTest registrations. The UnreadableFileNamesTheReason test skips itself when geteuid() is 0. Any separate handling of it by name for root runners would also need the new name. I don't know yet whether such references exist, so that still needs a look across the build and CI files. The same applies to the old suite names for the writer and txt-extension tests.

No new test is needed, because behaviour does not change. What should hold afterwards is that listing the tests shows the same eight reader tests under TitleFileReader and none under the old name. Each should pass or skip exactly as before. The permission test should still skip for root, and the rest should still run everywhere. Comparing the test list before and after, apart from the suite prefix, is the check I want.